When a model's mesh does not sit centred on the model's origin, material gradients come out shifted in the voxel grid. The ratios are sampled in a local space that disagrees with where the geometry is actually placed, so a gradient that should run from one end of the object to the other starts and stops in the wrong places. The gradient's stops should land on the object's geometry in local space exactly as they do in the scene, whatever the offset between the mesh and its origin. Otherwise, off-centre models print with visibly misplaced colour or material blends.

In `ModelSlicingJob::Impl::Run`, when halftoning mode is 0, the material-ratio sampler is built by `Component::CreateValueSampler` with a shift of `margin - box.min`, where `margin` comes from `LocalSpaceMargin(voxelSize)`. The comment there claims that a world point plus that shift is the same point in local space. That only holds if the geometry is placed in local space by the same rule. But the geometry is placed with the node's world translation replaced by the grid's local-space offset, which is set from `LocalSpaceOffsetOfBox(box, voxelSize)`. So the geometry maps a world point by adding `offset - translation`, while the sampler adds `margin - box.min`.

The two shifts agree only when the bounding box sits symmetrically around the object's origin. For a mesh offset to one side of its origin, they differ by however far the box centre is from the translation. The sampled gradient is then displaced relative to the voxels it colours, and its ends no longer fall on the object's ends.

The fix I want is to derive the sampler's shift from the same two quantities the geometry uses. I will use `grids->LocalSpaceOffset()` together with the translation of `Component::WorldTransform(node, *scene)`, so both go through one mapping by construction. I could instead try to correct `margin - box.min` by adding the distance between the box centre and the origin. That would duplicate the offset arithmetic, and it would break again if `LocalSpaceOffsetOfBox` ever changes. Reading the stored offset back from `grids` keeps one source of truth. With that in place the local `margin` variable has no use left in this function and can go. The translation is the only part of the world transform involved. The sampler still sees rotation through its own world-space evaluation, as it did before, so only the translational part was ever wrong here.

For the test, I will build a box mesh and shift its positions by +5 in x so it spans 0 to 10 mm from the model's origin. I will add it through `SlicingTest::addModel` at an origin away from zero. Then I give it a `MaterialGradientComponent` with two stops. Each stop is a `ParametricPlane` child with `MaterialRatiosComponent` values: at x = 0, facing +x, with ratios (1,0,0,0), and at x = 10, facing -x, with ratios (0,1,0,0).

After slicing, the label grid's active bounding box should span local x from 8 to 18 mm. That is half the width plus the margin, which the test comment puts at voxels 16 to 35, checked within one voxel. That part confirms where the geometry lands. Then I sample the sampler stored in the settings at local x 8, 13 and 18. I expect the first channel to be 1 at the start, the second to be 0.5 in the middle, and the second to be 1 at the end. Under the old shift these samples would probably miss by the 5 mm asymmetry, so this pins down the regression exactly.